When the editor closes unexpectedly, any edits made since the last save are lost. Unsaved edits should be kept periodically while work is in progress. On the next start, the editor should offer to bring them back, so a crash or power loss does not cost the user their work.

The controller is gaining a recovery keeper. While the edited flag is set, it is to write a copy of the document at most every kRecoveryInterval after a change. The controller itself has no clock or event loop. It needs the view to call it back later, so the view interface gets a WakeAfter hook that defaults to doing nothing. In the Qt view, I implement it with a single-shot QTimer that has the view as its context object. When it fires, it calls KeepRecovery with steady_clock::now(). The controller then decides whether the write is actually due.

I pass the current time in instead of reading it inside the controller, so tests can drive the timing directly. The controller already records m_RecoveryDue. Because of that, a stale or duplicate wake-up should be harmless: the timer only asks, and the controller checks. The singleShot overload that takes a context object should drop the call if the view is destroyed first.

A test should check that an early wake-up writes nothing and that a wake-up after the due time writes once. It should also check that nothing is written after a save or discard has dropped the recovery file.